Local constants in the C++ sources do not follow one naming style. Some are plain lowercase names like `max`, and others elsewhere already use a k-prefix. Enum values are also inconsistent. Naming should follow the project's style convention uniformly, so that code reads consistently and lint checks stay quiet.

In the duplicate-records test, `ScanResultPageAndBatch` declares a `constexpr auto max` holding the uint64 maximum. It passes that value twice into the `DuplicateFileGroupBatch` initializer. The same lowercase `max` pattern shows up in `saturating_add`, `saturating_mul` and `query_recycle_bin`. Other constants such as `parent_chain_limit`, `u64_max` and a function-local static `logger` follow the same pattern. A lowercase constant named `max` can also be confused with `std::max` or a `max` macro when reading. I'm renaming these constants to the k-prefixed CamelCase form (`kMax`) used for constants, and enumerators to CamelCase.

In this test the rename is purely local. The constant is only used in the batch initializer, so both uses switch to `kMax` and the expected JSON stays unchanged. The enum renames elsewhere, such as `MountClass::LocalBlock` and `WalkEventKind::Entry`, touch shared types, so every use site across the project still needs a look. Existing tests should pass without changes to their expected output. The compile itself is the main check.